Reloading a view that holds a large grid of boxes is slow. Each box observes notifications, and when the grid is torn down every box is forgotten in turn. Forgetting a single observer currently walks every registration of every notification name. Tearing down hundreds of observers therefore costs roughly the square of their number. Forgetting an observer should cost about what that observer registered, not what everyone registered. Delivery must stay exactly as it is today: no notification may reach an observer that has been forgotten.

Today forget(observer, name) iterates all of m_registrations. For each name's list it erases that observer's entries, marks each removed one inactive, and drops the list once it is empty. If some of the observer's entries fall under other names when a name filter is given, it sets stillObserving so that the destruction watch stays in place. The work is proportional to the total number of registrations in the centre, and the grid forgets every box on each reload. That makes the total cost quadratic.

I'll add a per-observer index, m_byObserver, which maps each observer to (name, registration) pairs and is filled in addObserver under the same lock. forget then walks only that observer's entries. It marks the matching ones inactive, keeps the stillObserving logic for names that do not match, and drops the index entry once it is empty.

Erasing from each name's list would still cost a scan of that list, and the lists can be long. Instead I leave dead entries in place and count them per name in m_forgottenCount. I sweep a list only once the forgotten count reaches half its size, which keeps removal amortised cheap and bounds the waste. The count is incremented once per forgotten registration, so forgetting one observer that registered twice under the same name counts twice, which is correct. When a sweep empties a list, the list and its counter both go.

Because dead entries now linger, registrationsFor must skip inactive ones. It probably already sees active=false on copies taken during a post, but the list itself can now hold them too.

Tests should check that a forgotten observer is never delivered to, whether or not its list has been swept. They should check that forgetting with a name leaves other names delivering and keeps the destruction watch. They should also check that re-adding an observer after it was forgotten works, and that counts stay consistent across repeated add/forget cycles.